Signing requests fail when the signing service returns its JSON answer pretty-printed, with indentation and line breaks, instead of in compact form. The client should read such answers exactly like compact ones, so the item ends up signed with the same signature bytes.

The SignRequest fixture already covers compact answers, including ones with escaped slashes and second elements. In every case the item comes back signed and Result() matches the hex of Expected. The answer parser probably scans for fixed character sequences, such as a key followed immediately by a colon and a quote. When the service adds whitespace or newlines between tokens, that scan likely misses the value, or reads a truncated one, and Request_EncryptDecrypt fails or leaves IsSigned false. I want the tokenizer to skip whitespace wherever JSON allows it. That is better than collapsing the whole buffer first, because collapsing could damage the content of string values. I still need to check how the parser locates keys and values.

The test fault injector needs a Pretty mode that reformats the reference server's reply. I'll add that to TRefFaultMode if it isn't there, and set it with Faults.Set(TRefFaultMode::Pretty, 0, 1), following the pattern of the other fault modes. The test loads the token, asks for a signature on "Janela", and then checks two things: that IsSigned is true, and that Result() equals the hex of Expected. That pins down that formatting changes nothing in the bytes that are decoded.